In the product windows, the screen reader names the drop-downs badly. The list of standard codes ends up named after the notes above it, not after the caption that stands before it in its row. The product-type list has the same trouble with its own caption. Tabbing is also out of reading order. The standard row is built first no matter where it sits on the window, and windows add their own lists later, so focus jumps around the screen. Each list should be announced by its own caption, and Tab should move through the controls in the order a reader would read them.

Today the ProductWindow constructor draws the standard row's caption ("Метка17") with borderedLabel and throws the returned label away. It then creates code_ as a drop-down. The type row does the same with "Метка19" and type_. Nothing ties the captions to their lists, so the generic naming pass probably picks the nearest heading. For code_ that is the block of notes above it, which is the wrong text. The fix I want is to keep the QLabel pointers and call setBuddy on them, with code_ and type_ as the buddies. Another way would be to spell the names out with tk::speak, or to set accessibleName by hand. But the caption text comes from the design (s.caption, t->caption) and differs from window to window. A buddy keeps the name tied to whatever caption the design supplies, and that is what we want here. I still need to check that the naming pass actually prefers a buddy label over the nearest heading.

Focus order is a separate problem. Widgets are created in code order: the standard row first, then the frames, then the type row. The derived windows add their own lists after that. So the default tab chain follows construction, not layout. I'll call tk::tabInReadingOrder at the end of load(). By then the frames are styled and code_ and type_ have their first entries set. Running it any earlier would miss widgets that subclasses create after the base constructor. The type row is optional, so the buddy call belongs inside the `if (t)` block.

A test should open a product window and check two things. The code list must speak the standard caption's text, not a note's. The tab chain must run from top to bottom and from left to right across the standard row and any type row.